Some code in this file, placeOnScreen and paintHint among it, is not laid out the way the project's formatter lays it out. The formatter should leave these files unchanged, so that formatting checks pass and later changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

In placeOnScreen, the continuation lines of the QMargins arguments that build the frame from the owner's geometry and frameGeometry use a deeper indent than the formatter wants. In paintHint, the QRectF strip for the hint breaks after the third argument, which the formatter would not do. If the formatter were run, both would come out differently. The fix is to write them exactly as the formatter places them. The margins' continuation lines get the shallower indent. The strip constructor breaks after its opening parenthesis and keeps all four arguments on one line. I am not rewriting the expressions or adding helpers. That would change more than layout and could change which geometry is read.

The other files being reformatted in the same pass probably follow the same rules, such as the empty catch block and the sorted includes. Those need the same treatment so the whole tree matches. Nothing about behaviour changes, so there is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.